The timers should offer a status (tray) icon, but creating Qt's status icon makes the window's thread ask the session bus. If that bus is frozen or slow, the UI hangs. The icon should appear only after the bus has answered, and the window should never wait for it.

TTimerAttention already runs a bus thread with a TAttentionBus, and it posts work there so the program never waits on that thread. Qt's status icon asks the StatusNotifierWatcher on the session bus synchronously from the GUI thread. A bus that does not answer would therefore freeze the windows. So I want a non-blocking probe: AskStatusWatcher stores a callback and posts the same property Get to the bus thread with a timeout. The answer comes back through a StatusWatcherAnswered signal, which is delivered on this thread. A missing watcher counts as an answer, because Qt then falls back to an X11 tray. NoReply, Timeout and Disconnected count as no answer.

The bus thread itself can be stuck, so its own timeout alone is not enough. I also need a QTimer fallback here at one and a half times kStatusWatcherMs, and it answers false. Both paths std::exchange the stored callback, so whichever fires first wins and the callback runs once. The caller makes the icon only after a true answer, and lets windows be hidden only when the icon exists. The test should pin down two things over a private bus, normal and frozen. AskStatusWatcher returns at once, and the answer is true and false respectively, within twice kStatusWatcherMs.